In the add-location dialog, the Kaydet and İptal buttons look off. Their generated pictures draw a tick or a cross next to the caption text, and the buttons sit below the white field panel rather than inside it. They should be plain captioned buttons in a narrower size, placed at the foot of the panel, with docs and preview matching. The glyph helpers that nothing uses afterwards should go.

Today `dugme` draws a `SkinGlyphs::onay` tick on the Kaydet picture and a `carpi` cross on the İptal picture, both shifted by `basik(d)`. The control then centres its own `Text` over that, so the icon and caption compete. I am dropping those icon draws so the buttons carry only text. After that, `onay` has no caller, and `arti` and `eksi` look unused too, so I am removing all three from the header and from the implementation. Before removing `arti` and `eksi` I still need to grep for other callers, because any remaining one would break the build. `carpi` stays, since the close and cancel glyph is still documented as its use.

The layout changes as well. `ekleArkaplan` grows the white panel from 148 to 177 tall so it ends at 215 and holds the buttons. `genis` becomes 72 x 22, and `ekleKaydetYeri` and `ekleIptalYeri` move to 82,188 and 158,188. The descriptive strings and the `ekleOnizleme` captions (now 9 pt bold) must match. A test should check that those positions and sizes agree with the documentation strings, and that the buttons lie inside the panel's rectangle.